When a folder is made inside a folder and that parent's rename is reported after it, the new folder's task finds no row for its parent. The up-sync then makes the parent anew, so the service ends up with two folders of that name, and the queued rename collides with the duplicate. The new folder should wait until the rename has given its parent a row.

Today ProcessHaveNoParentID gets the task's queue and walks up the parent folders under the root. For each parent that is a directory with no row, it probably queues a folder add, outermost first. It never checks whether a task later in the same queue will give that parent its row anyway. In the test, "new/R" comes before the rename of "old" to "new". So "new" gets made a second time, and the rename then meets it. The fix is a check once the queue is fetched, before the parent walk. It looks for the task's position in its queue, then searches only the later entries for a UP_OP_FOLDER_RENAME or UP_OP_FOLDER_ADD whose path the task lies under. If it finds one, it logs it, rotates the task to sit just behind that entry, and returns. Entries in between keep their order.

I prefer moving the task in the queue over moving it to the wait queue, because that path is for name conflicts. Adding a folder-add task would bring back the duplicate. If the task is not in the queue, or no later maker exists, the existing walk runs as before. A maker earlier in the queue is not considered. The test should pin the final order: the rename of "new", then "new/R", then "other". It should also check that RunNotDepandUpTask still returns the effect op's 4.